The snapshot mount and unmount code in this file does not match what the project's formatter produces. Some lines run past the 80-column limit, for example the ternary that picks between the single and multiple mount calls and the `umount_snapshot_directory` signature. Many `QvLogStream` chains and wrapped conditions are broken by hand in a layout the formatter would not choose. I want this file brought into the formatter's layout without changing any behaviour or log text, so that running the formatter leaves it untouched and later reviews show only real changes.

The file handles OS snapshots. `default_mount_dir` checks the task id and the temporary directory. `is_root_directory` refuses dangerous mount directories. `take_OS_snapshot` looks up the block device, logs its details and size, and then mounts through `mount_OS_snapshot` or `mount_OS_snapshot_multiple`. `umount_snapshot_directory` unmounts and removes the directory. The logic is fine. The problem is the layout. Many log statements keep the first operand on the `QvLogStream(...)` line and align the rest of the `<<` chain under it. Some lines go past 80 columns. The most obvious are the `multiple ? mount_OS_snapshot_multiple(...)` ternary inside the `mounted` initializer and the two-line `umount_snapshot_directory` signature, whose aligned second parameter overflows. A formatter pass would rewrite all of these, so every later edit nearby would bring in formatting noise.

The fix is to apply the project's formatter style, which is probably clang-format with an 80-column limit, and not to hand-tune line breaks. With that style, a stream chain that does not fit breaks right after `QvLogStream(QvLogLvl::...)` and continues on lines indented four spaces, with operands packed greedily. Function parameters are bin-packed: `mountpoint` moves up beside `mount_dir` in `take_OS_snapshot`. A signature that cannot fit with aligned parameters breaks after the open parenthesis, as `umount_snapshot_directory` will. The ternary moves `multiple` onto its own line so that each branch fits. The `default_mount_dir` condition just gets rewrapped with `task == "."` pulled up onto the first line. I could shorten or reword the messages to avoid the wraps, but log text is observable output, so every literal must stay byte-for-byte the same. Only whitespace and line breaks change.

This does not belong to this file alone. The neighbouring block-device code (`decoded_mounts_field`, `lsblk_first_device`, `get_block_device`, `get_block_device_info`) has the same hand-aligned stream chains and wrapped conditions. The `Snapshot` header has parameter lists the formatter would pack differently, such as `create` and `is_dattobd_snapshot_exists`. The snapshot test file has over-long assertions and an include order the formatter's grouping rejects. Its main header `module/os_snapshot.h` should come first, then the standard headers, then `<gtest/gtest.h>` in its own block, then the test host header. I will run the formatter over all of them in the same change so the snapshot code is consistent as a whole.

The edge cases are the places where reformatting could alter meaning, and I need to check each of them. The boolean in `default_mount_dir` must keep the same `||` operands in the same order. The octal-escape condition in `decoded_mounts_field` must keep its `i + 3 < field.size()` bound and all three `is_octal` checks. The shifted expression that builds the decoded character must keep the same parentheses. No `std::endl` may be lost or moved across operands. Raw string literals in the test's `record_lsblk` calls must not be split.

Comments should stay where they are. The `/proc/mounts` canonical-spelling comment and the "only an empty directory goes" comment sit on their own lines, so the formatter leaves them alone. The trailing "nothing to unmount later" comment after `mount_dir.clear()` stays on its line. That line keeps its one-line `if` as it already is.

No new test is needed, because nothing about behaviour changes. The existing snapshot tests must still pass unchanged. Those cover the LVM and dattobd cycles and the failure paths that must leave nothing behind. They check exact `lvcreate` argument strings and log-visible results, so an accidental token change would show up there. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work exists to establish.